Building a long article is slow because font switching does needless work at every style change, and a GCC 12 build at -O2 emits a false warning where heading tags are built. The build should be warning-free, and heading and sub/sup handling must behave as before.

SwitchFont walks stack_ from the top down to index 1 and stops at the first sub or sup element. It binds each ElemTag as a const std::string& and compares it with "sub" and "sup". A std::string compared with a literal always reaches memcmp. This loop runs at every style change, the same path that drives the font cache, so I take a std::string_view of the tag instead. A view compares lengths first, so most tags are rejected without touching memory. The view lives only inside the loop body and the stack is not modified there, so it cannot dangle.

In ReadHeading the tag is built as "h" + std::to_string(level), and GCC 12 at -O2 warns falsely about that. By this point the level is 1 to 6, so I build the tag from two chars, 'h' and '0' + level. I still need to check that the early return above really limits level to a single digit. A test should check that h1 through h6 are pushed with the right tag, and that nested sub and sup still select script 1 and 2.